Reading large files sequentially in small pieces is slow. Each Read goes to the disk for exactly the bytes asked for, so a loader that pulls a kernel or initrd in small chunks issues a long series of tiny disk reads. On files that use classic block maps it is worse, because the mapping is walked one logical block at a time. Sequential reads should be served from data fetched ahead, and block-mapped runs should be found in one pass. Results must not change: the same bytes, holes read as zeros, and any mapping or disk failure reported at the same point with the bytes before it delivered.

For a block-mapped file, `ExtMapRun` calls `ExtNextMappedBlock` once per logical block. Each call follows the indirect chain from the inode down to one 4-byte entry, and the run only grows while the next block is contiguous, or while a hole continues. A 256 KiB run therefore costs one full chain walk per block, even though every entry sits side by side in the same cached map block. I am moving run-finding into the block-map code as `ExtMapBlockRun`. It locates the entry array once and scans it in place, so `ExtMapRun` just hands the call over. The media-error-versus-break rule the current loop applies needs to be kept in the new scanner.

The larger cost is that `ExtReadData` reads exactly what the caller asks for. Caching file data in the metadata block cache would evict the metadata it is meant to keep. Instead I am adding a few per-volume read-ahead windows keyed by inode number. `ExtReadData` first asks `ExtReadAhead` to serve what it can from them, then moves `Destination` and `Remaining` past what was served and falls into the existing run-by-run loop for the rest. To decide what counts as sequential, the handle needs `ReadEnd`, the position where its last data Read ended. I set it at the end of `ExtReadData`, and also on the early return when read-ahead fails. I still need to check that every exit from the loop reaches the final assignment.

Errors are the tricky part. A window can stop short because the mapping or the disk failed partway through filling it. That failure has to reach the Read that gets to that point, not an earlier one, which is why a window carries an `EndStatus`. When `ExtReadAhead` fails, `*Size` must be the bytes already served. I expect `ExtReadAhead` to advance `Position` itself for what it serves, and I need to confirm that. Inline-data files still return early through `ExtReadInlineData` and never touch the windows. The windows also have to be dropped wherever the volume's contents may change or the volume is torn down, and a seek away from `ReadEnd` must not be treated as sequential.

Tests should cover these cases. Many small sequential reads must return the same bytes as one large read, across holes and across the direct, indirect and double-indirect boundaries. A file that reaches past the triple-indirect range must read zeros there. A read that runs into an unreadable block must return the bytes before it and then the error, both when the failure falls inside a window and when it falls beyond one. Random seeks and interleaved reads of several files must return correct data.